When a program asks the editor for a font whose size is near the ends of the 32-bit integer range, working out the font height overflows and gives garbage or undefined behaviour. Large or hostile sizes should give a well-defined height instead.

Today yyEditCreateFont turns a nonzero point size into a height with size * dpi / 72.0. The multiply size * dpi happens in int arithmetic before the division promotes anything to double. A size near the edges of std::int32_t overflows that product. Even in double, the result can land outside the int32 range, and then the cast in the height negation is undefined. The fix is to convert size to double first, clamp the scaled value to plus or minus 2147483647, and only then round and negate. I use the symmetric bound and not -2147483648 so that negating the rounded value cannot overflow. No real platform font gets that large, so clamping loses nothing useful. This matches the clamped unit conversion used in the print setup code.

The default-size branch (12 points) and the zero-size path stay the same. I need to include <algorithm> for std::clamp. A test should call the font entry point, yyeditfont, on an editor window with ordinary arguments, and ideally also with sizes at INT32_MAX and INT32_MIN, to check that no overflow happens.